Joining the texts of several failed writes with "; " into one message is written out by hand in more than one place, and so is the note that an earlier file of that name stays as it was. Engine and table writes should word such failures the same way, from one shared rule.

Today Engine::reportWriteProblems loops over the write statuses, skips the ok ones, joins the toString() of the rest with "; ", and passes that text to reportFatal as both message and subject under CannotWriteTable. Table::writePending has its own helper, joinedWriteProblems, that does the same on plain strings. A third file keeps a private whatStays for the "earlier file stays" ending. I want one free function next to Status that takes statuses and a code, returns ok when none failed, and otherwise returns one problem whose message joins the failures in order. I also want whatStays moved beside fileExists. A string-joining helper would still leave each caller filtering ok statuses itself, which is why this takes statuses.

In the engine I then report the joined status's toString() as message and subject. I still need to check that toString() on a plain problem gives back just its message and does not wrap it in a "cannot … :" prefix. If it did, reported texts would change. Table::writePending should collect index write statuses directly. Tests should pin down three things: ok when every status is ok, a single failure's text unchanged, and two failures joined by "; " in their original order.